The main window gives no way to produce a report of the loaded database. Users need a report they can open from the File menu, so they can review and print the records that the other tools and the bus already work with.

Today the TForm1 constructor calls RecordsMenu::install and throws away the result, then installs the tools and help menus. A report entry belongs in the File menu the records menu builds, so I need a handle to that menu. I'll keep the pointer that install returns and pass it as fileMenu to a new ReportDialog::install, together with the bus, the prompt service and the database file path. The report probably needs the bus to describe modules, as the tools menu does. Adding it as its own dialog that hooks into the existing menu means RecordsMenu doesn't need to know about reports, and the ordering stays the same for the menus after it.

Edge cases: I'm dereferencing the pointer, so install must always return a menu. I still need to check that RecordsMenu::install really returns one rather than void, and change its header if it doesn't. The report itself lives elsewhere. Scenes there are written as one sentence each, like "Scene 1, All on: CH1 On/Open, …", not as a wide table. A test should pin down that the File menu gains the report action, and that scene sentences list all eight channels.